The exponential smoothing stages fit their models one after another on a single thread. A grid search can make hundreds of models (simple, Brown, double, Holt, Holt‑Winters), and each one runs a full recursion over the serie, so on a long serie these stages are slow while the other cores sit idle. The models should be fitted in parallel across the machine's cores. The results must not change: same charts, same order, same fitted values, same final level, trend and seasonal factors, same problem texts, progress and messages as a one‑thread run.

Today `TSmoothingRun` holds the original values with nulls as 0, the mean, and a single `fOut` buffer that every model writes its fitted values into. Each loop in `CalcSimpleExpSmoothing`, `CalcDoubleExpSmoothing` and `CalcSeasonalSmoothing` calls `NewModel`, sets the parameters, runs the recursion into `run.Out()`, copies the final level and trend in the double, Holt and Holt‑Winters loops, and calls `Finish` right away. `CalcSeasonalSmoothing` also shares one `ring` vector across all Holt‑Winters models. That shared state is why the work is strictly serial. Each model's fit depends only on the read‑only `Y()`, `N()` and `Mean()` and its own parameters, so the fits themselves are independent.

I can't just run the loop bodies on threads. `NewModel` calls `fRoot.AddChild()`, `CopyAxisFromRoot` and `AddOriginalCopy`, which change the root, and the charts have to come out in grid order for the output to match. So I split the work in two. `NewModel` keeps making the chart on the calling thread, in order, but it no longer fits. It also takes a fit function and the `firstNull` flag and puts them on a list of pending models. A new `FitAll` then hands that list to `RunTasks` from the task pool. Each task gets its own zero‑filled output vector, calls the fit, and runs `Finish` on that model's own child. `Finish` becomes private and takes the output vector as an argument, and `fOut` goes away. The curve stage follows the same pattern: charts first in a fixed order, then the fills in parallel.

I prefer this to a mutex around the shared buffer or per‑thread scratch space. A mutex would put the fits back in series. Per‑thread buffers would tie the code to how the pool schedules work. A vector per task is simple and costs one allocation of `N` doubles per model. For the same reason, the Holt‑Winters `ring` moves inside the fit lambda. Each fit captures `run` by reference and its parameters by value. That is fine because `FitAll` runs before `run` goes out of scope. The lambda writes the level, trend and `SeasonalFactors` into the model it is handed, and that object belongs to one task only. A small `KeepState` helper removes the repeated level/trend copy. `Alpha`, `Beta` and `Gamma` are still set on the calling thread after `NewModel`, before any fit runs.

The edge cases stay inside the fit functions. When the serie is not `Usable()` the fit returns false, and so does Holt‑Winters when `period <= 0`. Either way `Finish` marks `CalcProblem` with the same text as before. The simple smoothing's `initial == 0` case still passes `firstNull`, so the first value stays null. The pool's tests say a failing task is reported only after all tasks have ended, and that a nested `RunTasks` runs on the calling task. So if a whole stage already runs inside a task, it should not deadlock.

One thing still needs a look. `Finish` ends with `child.EndAction()`, which now runs on a worker thread. I have to check that `EndAction`, and anything it reports such as progress or messages, only touches that child, or is otherwise fine to call from several threads at once. If it feeds a shared progress counter or message list, the order could differ between runs. `AddNumbers` and `Reserve` act only on the model's own values.

The test should calculate the same project once with one thread and once with several: a monthly serie with trend, season, noise and missing values. It compares the result JSON, the progress calls and the messages exactly. It should also check that plenty of charts were made, so a run that produced no models can't pass by accident. Separate tests for the task pool should check that every task runs exactly once for different thread counts, that tasks really run at the same time, how errors are reported, and that nested calls work.